The server list now keeps its servers in a compact stored form instead of full decoded records, so the player pane cannot show the players of a selected listed server. Selecting a server should fill the player list from the stored form exactly as before.

Today the player list model only understands a full record. `playerRows(const ServerRecord&)` builds the rows, and `showPlayers(const ServerRecord*)` resets the model to those rows, or to none when the pointer is null. The server list's rows now hold `shared_ptr<const StoredServer>`, so whoever feeds the pane from the selected row has nothing it can pass. I am adding a `playerRows` overload for `StoredServer`. It sizes the vector to `kPlayerListRowCount` and fills each slot from `playerName(i)` and `playerScore(i)`. Going through those accessors relies on the stored form giving blanks past its real player count, which is what the header comment promises ("blank where the record has fewer"). I still need to confirm that `StoredServer` behaves that way for out-of-range slots.

I am not overloading `showPlayers` itself. A caller passing `nullptr` would then be ambiguous between the two pointer types, so the new entry point is `showPlayersOf`. Like the old one, it does a single `showRows` reset, so there is one repaint, and a null pointer clears the rows. The old `ServerRecord` path stays for callers that still hold decoded records. The call sites that read the selected row still need switching over. A test should check three things: the rows built from a stored server equal those built from the record it came from, including blank trailing slots; null gives zero rows; and each call causes exactly one model reset.